The folder tree in the browse window fails on some real folders. A folder whose name is not valid UTF-8, such as a Latin-1 "café" from an old disk, cannot be trusted to open: the path the program uses may not be the folder's real bytes, so listing it, adding its pictures and making an album of it can go wrong. Deep or long folder names are also cut off at the tree's right edge. Every folder should show a readable name, with unreadable bytes shown as replacement characters. It should open, add pictures and make albums by its exact bytes. A long name should stay reachable by scrolling sideways.

Today TCDirectoryOutline sits on a QFileSystemModel rooted at the file system root. It finds rows by turning our byte paths into QString with QFile::decodeName and turns paths back with QFile::encodeName, QFileInfo and QDir::cleanPath. That round trip probably cannot give back the bytes of a name that is not UTF-8, because a Latin-1 é or a sequence cut short becomes a replacement character. The folder the tree reports is then not the folder on disk. The tree also has several columns with all but the first hidden, and the last one stretches to the view. A deep or long name therefore ends at the tree's edge with nothing to scroll to.

Decoding more carefully on top of QFileSystemModel does not help, because that model keeps its own QString paths and we never get the bytes back. I am putting a folder model of our own, TFolderModel, under the tree. It keeps each folder's bytes and shows a lossy UTF-8 decoding only in the display, tooltip and accessible text. It answers Row for a byte path and Nearest for the closest listed ancestor. ListToward lists the folders on the way to a target, and a listed signal fires as each level comes in. The tree uses listed in place of directoryLoaded and layoutChanged to bring the current folder back while following_ holds. Expanding a folder lists it anew so new folders appear. The byte handling that used QFileInfo and QDir moves into toolkit helpers: IsFolder, CurrentFolder and AbsoluteClean, built on std::filesystem. TFileListBox takes its starting folder from CurrentFolder too.

For width, the tree keeps one column, and the header sizes it to its contents without stretching. Qt's own scrollTo would then scroll sideways to the right end of that wide column, far from the name. So I override it to scroll up and down only, and add ShowName, which scrolls sideways so the row's own name comes into view.

The wider column breaks the existing test that points at folders. It cast the model to QFileSystemModel and clicked the row's center, and that center can now lie past the viewport. The test should reach the model through a Folders() accessor, find rows with Folders().Row, and press at a point on the name just past the indentation: the row's left plus its height. Its wait becomes that point lying inside the viewport, with an empty rect counting as never inside.

The new test walks three cases: six levels down, a Latin-1 byte, and a three-byte sequence cut after two bytes. The last should show as two replacement characters followed by " x". For each case the program sets the folder in Directory Show. The current row must match, and the name's left edge must be in the viewport. What remains of the name must be within reach of the horizontal scroll bar. All three text roles must equal the expected decoding, and the file list must show p.jpg.

The test then goes to the parent in Select Show, waits for the child to be listed, and clicks its name. Directory() must equal the original bytes, and the added picture's path must be those bytes too. Making an album through frmGenHTML must write Show1.htm with the picture's src and a pt.jpg that starts as a JPEG in that folder. The dialogs are expected to give one "Write down." message per case. Deep paths need several listings in turn, which is why following must survive each listed signal.